The Newton REML objective test and the LMM core derivative test each carry their own copy of the same fourth-order central-difference check for gradient and Hessian. The copies are identical in step size, tolerance and loop structure, so any fix or tuning has to be made twice and they can drift apart. I want one shared test utility that checks an objective's analytic value, gradient and Hessian against finite differences. Both tests should use it without losing coverage or getting any looser.

Right now NewtonObjectiveTest.DerivativesMatchFiniteDifferences builds its own checker for each theta. It perturbs one coordinate at a time with h = 1e-3 and uses the five-point stencil (-f(2h) + 8f(h) - 8f(-h) + f(-2h)) / 12h on the value to check gradient(k). It also differentiates gradient(j) to check hessian(j, k). Both comparisons use the tolerance 1e-7 * (1 + |fd|). LmmCoreTest.DerivativesMatchFiniteDifferences repeats the same block, varying only the callable (lmm_loss_derivatives with REML or ML).

I'll put a helper, expect_derivatives_match_finite_differences, in a shared tests/support/finite_differences.h under kelp_sae::testing. It takes a callable from Eigen::Vector2d to LmmObjective and a point theta. It has to keep h, the stencil and the tolerance exactly as they are now so neither test gets weaker. It should raise gtest failures itself, not return a status, so each caller's SCOPED_TRACE still tags a failure with its theta or method. A lambda that captures d and g (or s and method) keeps the helper generic over the objective.

In the Newton test the local objective and h go away completely. In the core test lmm_loss_derivatives(theta, s, method) still has to be evaluated separately, because the symmetry check hessian(0,1) == hessian(1,0) uses it. The clipped-parameter check after the loop is unaffected. The build target for these tests probably needs the new support header as a dependency, and that still needs checking. The main risk is that the helper quietly uses a different step or tolerance. Comparing it against the removed code should confirm the same 1e-3 and 1e-7 values.